Today the only way to turn a system error code into a short operator-facing phrase, such as "アクセスの権限がありません", lives in the xlsx package reader. It is declared in XlsxPackage.h. Because of that, the shared-strings spill code has to include the xlsx package header just to word its temporary-file errors. Any other part of the app that wants the same wording would have to depend on the xlsx reader too. This phrasing should come from the platform's file-error support, next to the existing file-error reasons. It should read exactly as it does now, and tests should cover it.

In the xlsx package source, systemErrorText(int code) maps errno to a short Japanese phrase. Code 0 means a short read or write where the system saw no fault. EACCES and EPERM mean no permission, ENOENT means the file is missing, and EIO means a disk failure. ENOSPC and EDQUOT mean the disk is full, EROFS means a read-only disk, and ENOMEM means memory is short. EMFILE and ENFILE mean too many open files. Anything else becomes "システムのエラー" followed by the number. XlsxPackage::open, shortReadReason and the XlsxEntryStream constructor use it, and so does XlsxSharedStrings. That last one includes XlsxPackage.h only to get this function. Its real home is platform/FileErrorReason, which already gives the full sentence through fileErrorReason and loggedFileErrorReason.

I'll move the switch unchanged into namespace platform as systemErrorPhrase, declared in FileErrorReason.h. The new name sets it apart from fileErrorReason: the phrase goes inside a message that already names the file, while fileErrorReason builds a sentence that names the folder. I could instead have XlsxSharedStrings call fileErrorReason. But its messages wrap the reason in parentheses after their own text, so a full sentence with a path would read badly. Keeping the exact wording also means no user-visible text changes.

After that, XlsxPackage.cpp includes platform/FileErrorReason.h and calls the platform function in its three places. The declaration and its comment leave XlsxPackage.h. XlsxSharedStrings.cpp swaps its xlsx include for the platform one and uses the new name in append, spill and at. The other files probably need a search for any further caller of systemErrorText, because the old name stops existing. The header comment on loggedFileErrorReason says "The same". Once a new declaration sits between them, it should say "The same as fileErrorReason".

The tests go into the existing FileErrorReason test. For each code it already loops over, the phrase must not contain the system's English strerror text. ENOSPC must give the disk-full phrase exactly. A code with no case of its own, such as EPROTO, must fall through to the numbered form, "システムのエラー71" on this platform.